The plugin benchmark reduces each case to a median inside the C++ program and prints finished rows. The individual runs are thrown away, so nobody can see spread, minimum or maximum, or add a statistic later without rebuilding and rerunning under Wine. It should print every run's measurements, plus a description of which rows to build from them, for the shared stats script to summarise. It also loads the DLL with its own copies of the export signatures and result buffer size, which can drift from the host's. The benchmark should use the host's own loading code and constants.

Today `Parent` collects each run's `run.txt` figures into a `Samples` map and reduces them with a local `Median`. `PrintRow` then emits `row` lines carrying a value already formatted by `Number`, the reference median and a computed ratio. The runs themselves never leave the process. The bench declares its own `DoInitFn`, `ItemResultFn` and related typedefs, and `RunOnce` resolves each export through an `Entry` template and frees the module by hand. `kResultBufferSize` is a literal 4096 that merely claims to match the reference host.

The statistics belong in one place, the script that reads the bench output, not in each bench. The window bench is moving the same way. So I make the parent print one `sample` line per run and measurement, and one `figure` line per row. A figure line names the sample that gives the value and the sample that gives the reference; the script takes the medians and the ratio. Keeping the section, name, unit, target and note text in the figure line keeps the wording of the rows with the code that knows what was measured. I still skip run 0 as the warm-up, and the "median of N fresh processes" note stays accurate because the script takes the median. The figure line ends with a constant field, `about3g`. I take it to be the number format the script applies, since the C++ side no longer formats values, but I should confirm that against what the script expects.

Sample names need to be unique across cases and stable, so `SampleName` builds them as entries x bytes / key, for example `9999x100/init_ms`. Sizes were divided by 1e6 at print time before. Now `PrintSample` turns any key ending in `_bytes` into `_mb` and scales the value there. The memory figure therefore has to refer to `init_ws_mb` and `file_mb`, not the byte keys. `saved_bytes` also becomes `saved_mb`, which no figure uses, but it is still printed as a sample. I print samples with `%.17g` so the script gets the exact double. For the 10-entry result cases the reference sample is an empty string, in place of a missing optional value.

For loading, I use `host::PluginLibrary` with `RequireEvery()` instead of the local typedefs and `Entry`. That is the same path the host, the window bench, the window-shot tool and the test harness's `LoadedPlugin` now share, so a signature mismatch shows up in one place. `RequireEvery` is stricter than before: it probably fails if any export is missing, not only the seven this bench calls. That seems right for a bench of the real DLL. Taking `kResultBufferSize` from `host::ResultFetcher::kBufferSize` ties the buffer to what the host really passes.

One behaviour shifts. The library is now unloaded when `plugin` goes out of scope at the end of `RunOnce`, not right after `DoShutDown`. So `saved_bytes` is read and `run.txt` is written while the DLL is still mapped. Shutdown has already saved the file by then, and the timed regions are unaffected, so I accept this.

Tests and checks should confirm three things. Every sample name a figure line cites actually appears among the sample lines, especially the renamed `_mb` keys. The sample values are the unscaled milliseconds and microseconds. The script's medians and ratios match what `Median` and `PrintRow` used to give for the same runs. The header comment must also stop promising tab-separated `row` lines.